The remote names given to download and download-dir ignore --remote. Upload takes --remote as its target, so the two directions behave differently and callers must spell out full remote paths. Downloads should resolve their names below --remote, even names written with a leading slash.

Today the mishaps test passes absolute remote paths to download-dir. The "folder download of a file" case gives "/jobs/a.max", and the folder, away-folder and empty-folder cases build remote + "/shot". Once the host takes download names below --remote, and treats a leading slash as still below it, those paths would point to a doubled location such as the remote root repeated. The mishaps would then fail for the wrong reason, because the name would be missing, and not because of the condition each case is meant to exercise. The other host tests face the same problem with "/jobs/odd" and "/jobs/d".

So I pass "a.max" and "shot" as names relative to --remote. This probably assumes that remote is what the test hands to --remote, which I still need to check. I will not keep absolute names and strip a prefix, because that would hide whether the new resolution works at all. The upload side keeps its local path unchanged. The test should still pin the same failure for each mishap: a file named to download-dir, a folder that is away, and a folder that is empty.